The main window's class, TfrmMain, lives in a header named "app/Main.h" and sits in the global namespace. That makes it hard to find by class name, and it does not match the other app code. The window should be reachable through a header named after the class and should live in the app namespace. The program entry point, tests, benchmarks and tools should keep working.

Today the program's entry point includes "app/Main.h" and uses a bare TfrmMain. It builds the window and connects SingleInstance::activationRequested to TfrmMain::bringToFront and TerminationRequests::requested to TfrmMain::endSession. The class is declared at global scope, so nothing marks it as part of the app layer. Its header name also says nothing about what it holds. Once the header is renamed after the class and the class moves into namespace app, every user has to follow. That means the main file, the window's own source files, MainCommands, the test driver and the tests, the fill benchmark and the text-dump tool. The member-function pointers passed to connect must also change to app::TfrmMain::.

I'd rather qualify each use than add a using-directive in main. Explicit names keep the layering visible. The window's implementation files wrap their bodies in namespace app, and any GridSink nested class comes along with it. The include-rule table and its tests key on paths like "app/Main.cpp", so those entries need the new name. Otherwise the rules check a file that no longer exists. A build plus the existing include-rule and main-window tests should confirm the move.